Some tilers make a pyramid folder's smaller levels by halving and rounding up. A 1001 x 701 image then stores 501 x 351 and 251 x 176 levels. Our folder reader assumes the levels halve rounding down, so it expects 500 x 350 and 250 x 175 and gets edge tiles one pixel off at every smaller level. Such folders should read at the sizes they actually store and convert cleanly to LVX, PNG tiles and verify. Folders halved down, including our own, must read exactly as they do now.

Today the reader builds a folder's levels from ImageProperties.xml through levelsOfImageProperties, and that calls derivePyramidLevels. It halves each side with std::max(1, w / 2), which rounds down. Nothing in the folder tells the reader otherwise. For a folder halved up, each smaller level's edge tiles are one pixel wider or taller than the reader expects. The root cause is that the chain's rounding is assumed, not observed.

The cheapest evidence is already at hand. probeFolderCoding always opens TileGroup0/0-0-0.jpg, the single tile of the smallest level, and probeJpeg reads its header. I can have probeJpeg return the JPEG frame's image_width and image_height, clamped to int32, through an optional out-parameter. probeFile and probeFolderCoding pass it along as the top frame. That costs no extra file read. I prefer this to scanning edge tiles of every level: one header is enough to tell two chains apart, and the per-tile size checks stay as strict as they are.

derivePyramidLevels gets a halveUp flag, defaulting to false so other callers are unchanged. With the flag set it halves with (w + 1) / 2, computed in int64. A new levelsHalvedUp decides whether to use that chain. It answers yes only when three things hold. The top frame equals the rounded-up chain's last size. It differs from the rounded-down chain's last size. And both chains hold NUMTILES tiles. The tile-count condition matters. When the counts agree, the two chains share every grid and tile file, so only level sizes change, each side by at most one pixel. Tile paths and the smallerTiles offsets stay put. Without it, 513 x 1 with NUMTILES 4 and a 129 x 1 top frame would be misread: halved up it makes 3 + 2 + 1 tiles, not the folder's 3 + 1. When levelsHalvedUp answers no, it leaves *levels untouched and the reader halves down as before.

The edge cases fall out of those three conditions. A frame that matches only one side, such as 132 x 93 against 132 x 94, stays down. So does a full 256 x 256 frame. Sizes where both chains coincide, such as 2048 x 1536, have nothing to choose, so the reader answers no. I still need to find the place in the loader that builds its levels and call levelsHalvedUp there with the probed frame. I also need to check that the loader's expected tile sizes follow the replaced levels.

For conversion, an LVX copy uses the normal rounded-down chain: 1001 x 701, 500 x 350, 250 x 175. Each copied tile is the source's tile cut to that size. So the copy's single-tile level should match the folder's pixels within a small tolerance. The exception is the last row and column, where the decoder spreads chroma from beyond the edge.

The tests should pin down levelsHalvedUp on a table of cases: two that go up, the rejections above, and the coinciding and 513 x 1 cases. Every case must keep the same grids and smallerTiles, and sides may grow by at most one. End to end, I'll build a halved-up 1001 x 701 folder by cutting tiles from our own folders at each level size. A new loadRgb helper decodes tiles. The test checks that the halved-up folder reports its stored sizes and our own folder still reports halved-down sizes, and that every tile loads at its size. Both folders then go through LVX, LVX-PNG, folder PNG and verify, with 1 and 8 loader threads. The test swaps in createOutputForOption as the output factory and restores it afterwards.